The per-depth pixel kernels are hard to maintain. Code that should be written once per pixel type instead picks the 8-bit, 16-bit or float variant through hand-written type-comparison chains. Soften keeps one colour field per depth, and there is one named callback per depth. Storing a value already in channel units has no per-depth rule of its own. On top of that, the raster helpers use C-style casts throughout. I want each kernel written once and driven by the per-depth pixel traits, with every cast spelled out explicitly. Behaviour at every depth must stay exactly the same.

Today the pixel-format header gives each depth a `PixelTraits` specialisation with `ToFloat`, `FromFloat` and `IsPresent`. It also has free helpers: `ClampChannel8` and `ClampChannel16` take a double in channel units, send anything below 1 (and NaN) to 0, saturate at full scale, and otherwise truncate. The soften kernel cannot use the traits for its final alpha. Its alpha comes out in channel units, not normalised, so it carries its own `StoreAlpha` that switches on `std::is_same` to call the right clamp, or for float does a `std::min` against 1.0. The render code likewise has `RelightFn`, `SoftenFn`, `SubPixelFn` and `SetSoftenColor`, each an `if constexpr` ladder over the three depths.

The root cause is a gap in the traits. There is no way to say "store this channel-unit value at this depth", so every kernel that needs it has to detect the type itself. I am filling that gap with a traits member that takes a double in channel units. For 8 and 16 bit it forwards to `ClampChannel8` and `ClampChannel16`. For float it is a plain cast with no clamp, because float has no integer range to respect. I am also extending the comment on `PixelTraits` so it says which conversion expects normalised input and which expects channel units, and that only the integer depths clamp.

I considered moving the 1.0 cap into the float member to mirror `StoreAlpha` exactly. I am not doing that, because it would make the float conversion lie about being a pure unit conversion. Instead the soften kernel caps at the call site with `std::min(alpha, T::kFullScale)` before converting. For the integer depths that cap is redundant, since the clamp functions already saturate at 255 and 32768, so the 8- and 16-bit results do not change. For float it reproduces the old cap, provided `kFullScale` is 1.0 for the float traits, which I still need to confirm. NaN also behaves as before. `std::min` with NaN as the first argument returns NaN, which matches the old float path, and the integer clamps send NaN to 0.

The cast cleanup is mechanical, but I am checking each cast for exact equivalence. `RowOffset` still widens both operands to 64 bits before multiplying, so the product cannot overflow and negative strides still work. The column terms in the pixel-address helpers still widen `x` to `ptrdiff_t` before scaling by 4, 8 or 16. In `ToChannel8`, `ToChannel16` and the clamp functions, each narrowing cast is reached only after the range guards, so going through int and then to the channel type truncates exactly as it did.

Outside the header, several other places have to change with this. `SoftenContext` becomes a template holding one `color` of the pixel type. The soften and sub-pixel kernels stay templates, gain explicit instantiations for the three depths and take the input-pixel argument the iterate callback expects. `IterateOver` takes a callback type instead of spelling the function pointer. The dispatch ladders and the `<type_traits>` includes can then go. The same cast rewrite applies to the stamp-offset, texture-time and depth-entry code, with no change in meaning.

A test should pin down the soften alpha at every depth. A bias of 1 or above must give exactly full scale. A bias at or below −1, and a NaN bias, must give 0. A result under one channel unit must become 0 at 8 and 16 bit but stay fractional in float. Float output must never exceed 1.0. The new traits member should also be tested directly: fractional channel values must truncate, and values past full scale must saturate at 8 and 16 bit but pass through unchanged in float. Finally, a pixel address computed at a large row index with a large `rowbytes` must land exactly at y times `rowbytes` plus x times the pixel size.